The notification channel's socket sits in a folder that every user may write to, and the socket itself is open to all users. So any account on the machine can connect and read or send notifications meant for one user, or claim the socket name before the notifier does. Only root (the filter's service) and the user the notifier runs as should be able to reach it, and refused clients should be logged without filling the log. Shutdown should also end a client read or write that is waiting, not just the wait for a client.

Today `Create` calls `EnsureDirectory`, which makes the socket's parent folder with mode 01777 and chmods it again because the umask narrows mkdir's mode. After binding it chmods the socket to 0666. `Connect` accepts whatever connects and stores it as `clientFd`. Nothing checks who is on the other end, and nothing checks who owns the folder. The server only looks at the lock file beside the socket, and that decides which server owns the name, not which user.

I am not going to only tweak the modes inside this file. The folder and peer rules go into a small shared module, `channel_access`, because the command-channel client needs the same kind of check from its side: it asks the server's uid through `PeerUserId` and accepts only root or the expected user through `IsTrustedServer`. Keeping the decisions (`MayServePeer`, `JudgeChannelFolder`) free of system calls means they can be unit tested with plain numbers. Here, `Create` asks `PrepareChannelFolder` for the folder from `ChannelFolderOf(m_name)` for private use. It returns 0 unless the verdict is Usable. That covers a folder owned by someone else, a symbolic link, a plain file, or a folder that others may enter. The socket is now chmodded to 0600. File modes alone are not the whole answer, so each accepted client is also checked by its credentials. If `PeerUserId` fails, or `MayServePeer` says no for this process's uid, the socket is closed and the accept loop keeps going instead of failing.

A client that keeps trying should not flood the log. `CPeerRefusals` lives in `Impl` and logs each refused uid only the first time, up to a fixed cap. A peer whose uid cannot be read is tracked as UINT32_MAX and printed as -1. Logging happens only when a logger has been set, so the header gains a `SetLogger` member and a `CLogger` forward declaration, and the notifier probably hands in its logger at start.

The second problem is Shutdown. The wake pipe currently ends only the wait in `Connect`. `ReadSome` and `WriteAll` poll the client alone, so a stalled client keeps the worker waiting until its timeout runs out. I will add `PollOrWake`, which polls the fd together with `wakeRead`, retries on EINTR, and returns -1 when the pipe is readable or poll fails. Both transfer paths also check `shutDown` first. I am also reversing the order of the I/O: try `recv` or `send` with MSG_DONTWAIT first and poll only on EAGAIN or EWOULDBLOCK. Data that is already waiting is then taken without an extra poll. In `WriteAll`, EINTR has to be separated from EAGAIN, so an interrupted send retries at once and only a full buffer waits. The remaining deadline, `left`, still bounds each wait. The header comment and the file's top comment need updating to say that pending reads and writes fail on posix as well.

Edge cases: a path with no folder part gives an empty string from `ChannelFolderOf`, and I need to check how `PrepareChannelFolder` treats that. An existing shared 01777 folder from an earlier install will now be refused as open to others, so the channel won't come up until that folder is dealt with. That needs a look at where the default path points. A refused client also does not reset the deadline of `Connect`'s own wait.

Tests should pin down `JudgeChannelFolder` for each verdict, both Private and Shared. They should check that `MayServePeer` accepts root and the own uid and rejects others, and that `FirstRefusal` is true only once per uid and stops at `kMaxRemembered`. On the socket side: a client of a foreign uid is dropped while a same-uid client is served, a queued message is read without waiting, and `Shutdown` during a blocked `ReadSome` or full-buffer `WriteAll` returns TRANSFER_FAILED promptly.